Driven-bridge simulation runs slower than it needs to. The default integration sub-step (step_us = 4 us) is much finer than accuracy requires. The plant also catches up every 100 us, and each catch-up cuts a step short. When the remaining time is not a whole number of sub-steps, every advance makes two separate motor calls. I want a faster plant at comparable accuracy. The default sub-step should be as long as the windings' L/R and the full load range (±100 mN·m) allow. Catch-ups should be rarer, and an observer at whole milliseconds should add no extra step cut.

Today advance_to, with all three legs driven, takes n = min(step, t - time_) and asks step_driven for (t - time_)/n steps of length n. The remainder then comes around the loop as a second call with a shortened n. Each call probably recomputes the per-step constants, including divisions by Ld and Lq. The motor side is gaining a trailing short step (step_driven(h, steps, last_h, ...)), so I can make the split once: whole = span/step, capped at 1<<30, plus rest = span % step in the same call. When the cap bites, rest has to be 0 so the loop finishes the remaining whole steps on a later pass. The expected count is whole + (rest > 0). If fewer come back, time_ moves to the step after the last good one and diverged() is called.

The step length is governed by two rules: at most a fraction of L/R, and at most 0.1 rad of electrical angle per step at the fastest speed supply, Kv and load allow. At the default figures, a load of -100 mN·m permits about 14.5 us, so 14 us (1008 cycles) is 1/20 of L/R and still covers the whole load range. The parameter description and the header comment need that reasoning, and Heun's error estimate moves to about 5e-4. The catch-up moves from 100 us to 1 ms. That keeps readers of the plant at most 1 ms stale, and a trace row at whole milliseconds finds the plant already there. After each catch-up I also drop the motor's remembered frame via forget_frame, probably so rounding in the rotated frame cannot build up across long idle stretches.

Tests should check that step_driven with a trailing short step matches the general step to 1e-12 and reports steps + 1 when a short step is given. The parameter check should now name step_us=14 in its messages and should accept load_mnm=-100 at the default step.